In the choice exercises, such as recognition by ear, translation choice and sentence choice, a wrong pick shows only the right answer. The learner never sees what they actually chose, so it is hard to tell how they went wrong. After a wrong choice, the picked option should appear as "Twój wybór:" followed by the option struck through in red. It should sit below the right answer, its translation or the sentence, clear of the buttons. It should be gone on the next step and never appear after a right choice.

Sound failures are another gap. In the runner they are silently ignored. When there is no sound device, the runner should say so once, as the other windows do. Its play buttons should then look muted, with a tooltip explaining why.

Today `RunnerWindow::PlaySound` calls `context_.sound->PlaySound(path, wait)` and throws away the message it returns. A missing sound device or an unplayable file therefore passes without a word in the runner. `Render` sets the play button's tooltip straight from `view.playHint`, so nothing on screen hints that sound is not working. The browser, examples and file chooser windows each handle the returned error their own way. Those windows are moving to a shared playing helper with a shared "sound output is failing" flag on the context. It reports a device failure once per program run, through a callback, and returns a separate file error for the caller to show. The runner should use the same helper so the behaviour matches everywhere.

One wrinkle is specific to the runner. The first step of a run can play its recording before the window is shown, so a message box raised then would have no visible parent. I plan to wrap the message in a small lambda. If the window is visible, it calls `Message` directly. Otherwise it posts the call with a zero-delay single-shot timer, which fires once the event loop runs and the window is up. After each play, and again in every `Render`, a routine will mute both `play_` and `playExample_` and set the no-sound tooltip while the flag is set. Otherwise it restores the runner's play hint, or "Odtwórz" for the example button. Calling it from `Render` means the tooltip no longer depends on `playHint` alone. It also needs a null check on `runner_`, because it can run from a play before the runner is fully set up.

For the wrong choice, the view probably needs a field carrying the picked option's text, empty when the choice was right or on a fresh step. That part belongs to the runner logic and still needs a look. In the window, I will add a red label named `L_Twoj_wybor` using the course font at size 12. It is rich text, so I can strike the choice with `<s>`, and the choice text is HTML-escaped so that any angle brackets or ampersands in an option display literally.

Placement is the delicate part. By default the label sits at the top of `kComparisonArea`, where a typed answer's letter comparison would go; the two never appear together. When the second right-answer line `poprawna2_` is visible, the label moves to six pixels below its bottom, whichever is lower. I use `isVisibleTo(this)` so the check holds even while the window itself is hidden. For sentence choice, the label must also clear the `dxramka` sentence box. I still need to verify that the comparison area's top is below that box.

The test should run all three kinds. It should press a wrong key and check that the label is visible and its text matches the escaped option exactly. It should check that the label's top is at or below the instruction, the right answer and either the second line or the box, and that it does not overlap the box. The label's bottom should stay above `B_OK`, and a grab of its area should show red pixels. Finally, the test should confirm the label hides on the next step and stays hidden after a right answer.